The frame benchmark reports how long a frame takes against the reference, the triangles, the cells emitted, the view size and each pass's share. It says nothing about how much each pixel is drawn, so when a scene is slow I cannot tell whether overdraw in the cell pass or the fill of the stencil shadow volumes is to blame. I want each scene to also report the fill of its frame, measured per pixel of the view, without disturbing the timings. It should report a clear sentinel where the GL has no way to count fragments, and zero where the frame draws no shadows.

Today BM_Frame times frames against the reference in turns and then sets its counters: the medians of frame_ms, reference_ms and ratio, cells_emitted, view_w and view_h, the load average before and after, and a label built from PassTimes. Nothing in it looks at fragments. The natural way to count them is an occlusion query on GL_SAMPLES_PASSED. That is core from GL 1.5 and otherwise available as ARB_occlusion_query. I want one counter for the cell pass and one for the stencil volumes, each divided by the view's pixels so scenes of different sizes compare.

To bracket the cell pass I can use the form's OnFrameStep callback, which already names the frame's steps. I begin a query when the step is "cells" and end it at whatever step comes next. If I load the query entry points in that callback, the context is sure to be current, and I only do it once. The shadow volumes have no such hook. So the map renderer gets an OnShadowStep callback in DrawShadows, called with "volumes" once the front pass's state is set and with "darken" after EndShadowVolumes, just before DarkenShadowedPixels. Between those two calls GL sees only the volumes' fragments. The entry points come through GLBinding.GetProcAddress with an ARB suffix when the version is below 1.5. The version comes from ParseGLVersion, which I probably get from the map renderer's header, so that header joins the includes along with glext.h, cstring and type_traits.

I measure in untimed frames after the pairs rather than inside the timed ones. Reading GL_QUERY_RESULT waits for the GPU and would distort frame_ms. Only one GL_SAMPLES_PASSED query can be active at a time, so the cell pass and the volumes each get a frame of their own instead of nesting. I thought about counting inside PassTimes, but mixing stalls into its share measurement would spoil the label, so MeasureFill stays a separate step placed before PassTimes.

For the volumes I want all their fill, not just the fragments that survive the depth test. The stencil technique depends on depth failing or passing, so I set glDepthFunc to GL_ALWAYS when "volumes" arrives. That changes what the stencil ends up holding, but the frame is untimed and its picture is thrown away. Still, I need to check that ShadowVolumeBackPass does not set the depth function again, or the second pass would be counted with a normal depth test. I also need to check that EndShadowVolumes, or the next frame, restores the depth function. Because I call glDepthFunc directly, past any state cache behind G, that cache could be left with a stale value. I should confirm it does not track the depth function.

For the edge cases: where the queries cannot be loaded, both counters stay at -1. Where queries work but ShadowOn is false, shadow_fill is 0 and no second frame is drawn. The query object is generated lazily and deleted after each End, so an end without a begin cannot happen as long as I check Open. Both callbacks are cleared afterwards so later frames are untouched.

A test should check that cells_passed and shadow_fill appear for every scene, that they are negative without occlusion support, and that shadow_fill is exactly 0 with shadows off. It should also check that a scene covering the whole view gives cells_passed of at least about one. The timed medians should not move when the fill measurement is present.